The batch conversions xyz_to_lab, lab_to_xyz and xyz_to_rgb do not match the window on light without chromaticity, meaning Y above 0 while X + Y + Z is not above 0. The window refuses such X, Y, Z as an entry. The batch functions convert them anyway, or hand them back as a result, and mark the row as fine. Those rows should come out NaN with the status 'not a number', so that batch results agree with what the window accepts. The Python docstrings should say so.

The window already refuses an X, Y, Z entry when Y > 0 and X + Y + Z is not above 0. There is no chromaticity and so no notation. The batch side does not apply that rule. xyzToLab passes the values straight to xyzlab and reports Status::Ok. xyzToRgb goes on to compute display levels from them. labToXyz can produce such a triple from an L*a*b* entry, including after the ToC adaptation, and still returns Ok. So the batch result disagrees with the window on exactly these inputs.

The condition lives privately in the model code's refusedWithoutChromaticity. I do not want to copy it, because the two copies could drift apart. I will move the test into a shared withoutChromaticity(X, Y, Z), declared with the other model helpers, and have both sides call it. On the batch side, a small helper in an anonymous namespace checks the single-precision values, fills the three outputs with NaN and returns true. xyzToLab and xyzToRgb call it on the input before doing anything else. labToXyz calls it on its computed output, after adaptation, with `out` serving as both source and destination. The helper reads all three values before fill overwrites them, so that aliasing is fine.

Edge cases: Y at exactly 0 is not caught, since Y must be above 0. A sum of exactly 0 is caught. A NaN in the sum also counts as not above 0, but earlier range checks probably catch most of those first. Tests should pin NaN output and the 'not a number' status for something like X=-1, Y=0.5, Z=0 in all three functions. They should also check that Y=0 with a negative sum still converts normally. The docstrings in the pybind module need the new status.